Every test fixture that needs a scratch directory builds its own path under the system temp folder from a prefix, the process id and the test name, then clears and creates it. These copies have drifted apart: some skip the clean-out and others skip the create. All fixtures should get an empty, freshly created folder in the same way.

In the Autostart fixture, SetUp joins fs::temp_directory_path() with "orvo_autostart_" plus ::getpid() plus the current gtest test name. It then calls fs::remove_all and fs::create_directories. The same block sits in the atomic-file, folders, first-frame, model, profiles and dump fixtures, but they are not identical. Profiles only removes and leaves creation to EnsureProfileFolder. Dump only creates, so files left by an earlier crashed run can survive into the next one. I will move the logic into one helper that takes the prefix and returns a path that is empty and exists. Each fixture will call it with the prefix it uses today.

Every fixture keeps its own prefix, so directory names stay distinct and fixtures will not collide. The helper has to do both steps, removing any old folder and creating the new one, so that Dump now starts clean and Profiles still works when EnsureProfileFolder finds the folder already there. TearDown stays as fs::remove_all(dir). Each test file needs the new header included. The existing tests already exercise the helper, and they should still pass unchanged.